Seeking in an index currently reads the landed record from the table straight away, even when the caller only wants to know whether the key was found or which record number it landed on. That read is wasted work for existence checks and lookups that never touch the record. A seek should not read the record itself until something actually looks at it. Reading its fields or its deletion flag, changing it, or copying its raw buffer must still see the record's own current contents. With deleted records hidden, a seek must still pass over them.

Today `Seek` sets `recno_` and then calls `ReadCurrent`, which loads the record into `buf_` and clears `eof_`. Only after that does it ask `Visible`, which tests `buf_[0]` directly for the deletion flag when `Settings().deleted` is on and evaluates any filter. So every successful seek pays for a record read. When deleted records are shown and no filter is set, nothing in `Visible` needs the record at all.

I want the read postponed rather than dropped. I'll give the area an unread state and a small `Need` helper that calls `ReadCurrent` only when that state is set. `Seek` then sets `recno_`, marks the record unread and clears `eof_` itself. Every reader of `buf_` goes through `Need` first: `FieldGet`, `Deleted`, `MakeHot` (before any change, so the change lands on the real bytes) and the public `RecordBuffer` accessor. `Deleted` and `RecordBuffer` are const, so `Need` is const and casts away constness to fill the buffer. That is acceptable because the visible state does not change. `Visible` should call `Deleted()` instead of reading `buf_[0]`, so the hidden-record skip forces the read only when it is actually needed. Anything else that fills `buf_` must clear the flag: `ReadCurrent`, `SetPhantom`, the blank buffer taken by `AppendBlank`, and `Close`. Otherwise a stale unread state could later overwrite fresh contents. Other direct uses of `buf_` in this file and elsewhere, such as the commit or write-back path, still need a look. Probably they are safe because a hot record has already been read through `MakeHot`, but I'll check.

A test should seek and then check `RecNo`, `Deleted` and a field value. It should also seek, change a field, delete and commit, then seek the new key and see the change and the deletion flag. Finally, with `Settings().deleted` on, a seek to the deleted key should fail, and a seek to a key shared with a live record should land on that live record.